When a backup is restored over the database, nothing in the database records that it happened. The audit trail of the file now in use shows only the backup's own past, so there is no trace of who replaced the data, when, or from which file. A restore should leave an entry in the restored database's trail naming the backup file it came from and the person or process who ran it. A backup taken from a version without the trail can still be restored, and it simply gets no entry.

Today restoreFrom copies the source file to a part file beside the database, runs the full check with checkOurDatabase, calls beforeReplace, clears a leftover journal and renames the part into place. It records nothing. Writing an entry into the current database before the replace would be pointless, because that file is about to be thrown away. Writing one into the new database after the rename would mean opening it again once it is live, and it would leave a short window in which the restored data stands without its trail entry. So I will write the entry into the part file after it passes the full check and before beforeReplace runs. That way the file that takes the database's place already carries its own record, and a failure while writing the entry goes into the existing catch, which leaves the database untouched.

The entry needs an actor. Neither restoreFrom nor RestoreDB knows one today, so both gain a store::Actor parameter. The header default is an empty actor, so existing callers keep compiling. operations::restore has to accept the actor and pass it through, and the actor should probably reach RestoreDB's callers as well. The helper opens the copy, sets the actor, and inside a transaction writes an AuditEntry with operation BackupRestored and the source's absolute path as the target. It should write through store::audit, which I expect does nothing when a backup has no AuditTrail table. That behaviour is worth confirming, because the benchmarks drop the table to mimic older files.

Tests should restore a current backup and find exactly one BackupRestored entry in the live database, with the right target and actor. They should restore a backup that has no trail and find that the restore still works and no entry appears. They should also restore a file that fails the check and find the database unchanged and no entry anywhere.